The test proving that a document read in place leaves no lock on its file after a range read has to sleep past the reader's real idle time for blob handles. That makes the suite slow. Tests should be able to shorten that idle time and restore the program's own value afterwards.

Today `KeptBlobHandles::close_when_idle` computes its deadline as `last_read_ + kIdle`, and nothing can change `kIdle` at run time. The test `NoLockOutlivesTheReads` therefore sleeps 1.5 s before it checks that another program can take an exclusive lock. The test_control module already holds test seams, with its points and `at`. So I am adding a second, small kind of seam: a time that a test may set, with a `time(t, fallback)` that returns the program's own value unless a test set another. The reader's value stays beside the reader, and nothing about it has to move into the header.

The background thread reads this value while the test writes it, so it goes in a relaxed atomic `int64_t` of milliseconds, with -1 meaning unset. A negative argument to `set_time` restores the default. There is only one `Time` so far, so the enum argument is ignored for now. The test sets 100 ms, sleeps 600 ms, checks the lock, checks that reading still works, and resets the value to -1 at the end.